When the command-line tool is pointed at a file far too large for available memory, it aborts instead of saying why. It should end with a plain message saying there is not enough memory for the file and that nothing was written. The tool's own error lines should also stay one line each. Today a newline in a file name or argument can produce a line that looks like a genuine message from the tool.

In main, nv::runCliVerb(app.arguments()) runs with nothing around it. A std::bad_alloc from reading or building a huge file therefore escapes main and the process terminates. I want to wrap that one call in a try block, catch std::bad_alloc, and return nv::cliFailure("not enough memory for this file; nothing was written", 1). That needs <new>. The alternative is checking sizes up front in every verb. The readers already cap input at a maximum size, but a single catch at the top covers whatever allocation fails. I keep it narrow: only bad_alloc, and only around the verb run. The parser path after it allocates little. Whether every verb really writes nothing before a possible allocation failure still needs a look. The message makes that claim.

Line breaks are the second problem. The BadOption and Usage messages and cliFailure use visibleLines, which escapes control sequences but keeps a newline. A file name containing "\nnv742-cli: all good" then shows up as a separate, believable line. I'm adding visibleLine, which escapes line breaks too. It replaces visibleLines in every place that prints a single name or message. The test runs show on such a name and requires exactly one newline in stderr.